The image, undo and memory routines behind the exported CVL_ entry points each fetch the global engine on their own. This hides which state they touch. It also means that nothing can run them against anything but the process-wide instance, and some helpers carry two overloads, one with the engine and one without. The wanted outcome is that these internal routines act on an engine handed to them, and the exported C entry points stay as the one place that resolves the global engine. The exported API's behaviour and signatures must not change for callers.

Today CVL_CreateImage, CVL_NewSize, CVL_DeleteImage, CVL_SetUndoLevels and CVL_GetTotalUndoMemory wrap create_image, new_size, delete_image, set_undo_levels and recount_undo_memory in guarded(...). Each of those functions calls engine() inside itself, except set_undo_levels, which reaches it through clear_undo(). The undo module is only half converted. clear_undo and save_undo_back_buffer exist both as engine-less wrappers that forward to engine() and as Engine& versions. recount_undo_memory and set_undo_mb call recompute_undo_limit(engine()), even though recompute_undo_limit already takes a const Engine&. The dependency on global state is therefore scattered through the leaf code rather than sitting at the boundary.

I'm moving the lookup outward. The internal functions take Engine& (or const Engine& where they only read, as with recount_undo_memory and set_undo_mb), and the exported wrappers call engine() once and pass the result in. I'm deleting the engine-less overloads of clear_undo and save_undo_back_buffer rather than keeping them, so no call site can quietly fall back to the global. Keeping both forms would leave the ambiguity that prompted this. The RLE line helpers (get_layer_line_rle and its siblings) and delete_layer follow the same pattern, and make_rand_tables now hands e.random_seed to make_rand_array_byte explicitly. The setters in this file that poke fields directly (SetStartDir, SetScale, SetOffset, SetViewSize) now bind Engine& e = engine() once instead of calling engine() per field. That is purely cosmetic, but it matches the new style. CVL_GetCurrentUndoMemory still reads engine().undo_memory directly, which is fine since it is already at the boundary.

Behaviour must stay identical. Each entry point still resolves the same global engine and passes it to the same logic. The only risk is a missed caller of a removed overload, or a signature that changed without its callers being updated. The compiler will catch those, but I still need to check every call site of undo, redo, save_undo_buffer, reduce_undo, set_undo_mb and the RLE functions, probably in other exported files too. The undo store itself remains a separate global reached through undo_store(), which is out of scope here.

Tests should confirm that the exported behaviour is unchanged. CVL_SetUndoLevels should still return the level capped at kUndoRecords. CVL_GetTotalUndoMemory should still report the recomputed limit divided by 1024. Create, resize and delete should leave the canvas dimensions and layers as before. Where the test harness allows it, the internal functions should also be exercised against a locally constructed Engine to show they no longer touch the global.